Nothing pins down which keys an object writes into its value list. A rectangle should write the keys of its class and nothing more, with no printable flag among them, so that an object read back is printable. Without a check, a stray key could slip into saved pages unnoticed.

An object saves itself through SaveToValueList as lines of the form key=value and reads them back with LoadFromValueList. For a rectangle made on the canvas of a page list, I expect exactly ID, UI, P, B and XY (P and B probably pen and brush). I compare the whole list of keys, cut from each line up to the '=', in order against that vector. That catches an extra key, a missing key or a changed order. Checking only that no printable key appears would miss all of these.

The edge case that matters is the printable flag. So I call SetPrintable(false) on the rectangle before saving. Then I load the value list into a fresh TGmRectangleShape built on the list's resources. It must report Printable() as true, which shows the flag is not carried through the value list. I work on the value list directly rather than streaming a whole page, so the test looks at one object alone.